The HTML and RTF exports of a report hold only the title and the table rows. The page header text (the period the report covers) and each page's footer (page number, legend) are lost. A reader of the exported file cannot tell which period it covers or where a printed page ends. The exports should carry both.

LogicalRows already gathers band rows for the exporters. collect gives the table rows with their page, and texts gives the cell texts of one band kind across the document. Neither of them returns the header or footer of a single page as the page lays it out. A page header or footer is loose text items (title, period, page number, legend) placed at different x and y positions. So I want a per-page helper that takes the Text items of the given band on that page. It skips refs outside the string table and texts that are empty after trimming. It orders items top to bottom, then left to right, and starts a new line whenever y moves by more than 2 points. That tolerance allows small vertical offsets between fields on the same visual line. I use a stable sort so that ties keep their order on the page.

The HTML exporter then writes page 0's header once, below the title. Each page's footer goes after that page's rows, including pages after the last row. The RTF exporter does the same with paragraphs. Tests should check the line grouping, the left-to-right order, that empty texts are dropped, and that a footer lands between the rows of two pages.